The map scene code, the texture export code and the model check each keep their own description of where bytes come from (a plain file or an entry inside an archive) and their own code to read them, with size limits and failure reasons handled slightly differently in each place. I want one shared notion of a file-or-entry source and one reading path behind all three, so they check missing files, oversized inputs and damaged entries the same way. Today's messages, such as " does not exist" or ": is larger than N MB", should read as before.

In the map scene code today a `MapFileSource` carries the file (or the archive's data file), an `in_archive` flag, the entry's `start` and `length`, a `shown` name and an entry's `damage`. `read_source` branches on `in_archive`. For a file it calls the local `read_whole`, which checks `is_regular_file`, then `file_size` against the limit, then reads the file whole with an `ifstream`. For an entry it first reports `damage`, then rejects a `length` above the limit, then calls `read_archive_entry`. The texture export has a near copy in `DictionarySource`, its own constructors and two `load_dictionary` overloads. The model check clamps its read to one byte past `max_model_size` and calls `read_archive_entry` itself. So there are three ways to say "bytes from a file or an entry".

The cause is that no shared type exists, so each caller grew its own. I'll move this into `game/file_source.h`: one `FileSource` with the same fields, and a `read_source(source, limit, bytes)` that returns a `SourceFailure` with a reason (`missing`, `not_a_file`, `size_unknown`, `too_large`, `unreadable`, `damaged`), a `detail` and the `size`. I could lift `read_whole` as it is, returning a message, but each caller words its failures differently. The map lines say " does not exist", while dictionary messages say ": no such file" and give the byte count. A ready-made string would force one caller's wording on the others, so the shared reader returns a structured reason and each caller words it.

In this file a small `failure_text` keeps the old phrasing exactly. For a file, `missing` gives " does not exist", `not_a_file` gives " is not a file", `too_large` gives " is larger than " plus `limit >> 20` plus " MB", and anything else gives " cannot be read". That fallback covers a size that cannot be read, which the old code also reported as "cannot be read". For an entry the text is ": " followed by the same "is larger than" phrase when too large, and otherwise the failure's `detail`. I expect `detail` to carry the entry's damage text or the archive read error, but that needs a check in the shared reader. `read_map_source` wraps the call, returns early for files as `read_whole` did, and keeps the padding trim for entries: a model ends at its chunk, a text placement file stops before its first NUL, and a binary one keeps its zeros.

Every `MapFileSource` in `load_map`, `MapModel` and the header and glTF loops in `write_map_scene` becomes `FileSource`. `map_file_source` and `map_entry_source` go away, and whoever built sources with them now has to build `FileSource` directly; those call sites still need a look. The header's `MapSources::model` and `MapRequest::placement_files` change type. The texture export's `load_dictionary` collapses to one overload on `FileSource`, with the PNG folder moved into a separate `DictionaryTarget`. `read_model_entry` in the model check builds a `FileSource` and maps `too_large` to `size_problem(failure.size)`.

There are edge cases to watch. An entry can be both damaged and too large, and the old order reported the damage first; the shared reader should probably keep that order. For a file, a path that exists but is a directory must still read "is not a file" and not "does not exist". The dictionary's empty `shown` used to fall back to the file path, and now `loaded.file` takes `shown` directly, so callers must fill `shown` in.

Tests should pin the exact line text for a missing file, a directory, a file over the limit, an entry with damage and an entry over the limit. They should also check that padded entries are still trimmed for models and text placement files but not for binary ones, and that a file exactly at the limit is still read.